The interval between two survey fixes, including the wrap past midnight, is worked out twice. `fix_step` has its own copy of the logic and its own seconds-per-day constant, and the live fix handler has another. They should come from one shared definition so they cannot drift apart and give different speeds.

Today `fix_step` subtracts `previous.time_of_day` from `fix.time_of_day`, adds a local `kSecondsPerDay` of 86400 when the result is negative, and returns no step unless the interval is strictly positive. `later_fix` in the fix handler repeats that same subtraction and wrap. The two copies agree only because they were written the same way. I want one function, `seconds_between_fixes`, declared in survey/gps_fix_handler.h beside its definition next to `speed_in_bar_units`, and I want both callers to use it. That lets this file drop its private constant. A shared helper is better than sharing only the constant, because the real rule is the negative-means-midnight wrap.

The edge cases stay where they were. Equal times still give zero, which `!(t > 0)` rejects. Only a negative difference gets the day added; `later_fix` likewise needs t > 0 before it computes a speed. Tests should pin down a plain forward interval, a crossing from just before midnight to just after (a small positive value), equal times, and the same result from both callers.